Every test that needs to set or clear an environment variable for its own duration has to carry its own private helper for it, which means copying the same code from file to file. I want one shared helper that any test can use, so the behaviour stays the same everywhere and only one copy needs maintaining.

This test file declares TVariableEntorno in its anonymous namespace. The constructor saves any current value of the named variable from std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Other test files probably need the same thing, and a class in an anonymous namespace can't be reached from outside its file. I'm moving it into a shared header, VariableEntorno.h, and including that header here. I'd rather do that than let each file keep its own copy, which is what the current layout invites.

The class keeps the same name and behaviour, so the tests in this file stay as they are. Modo and the other helpers stay in the local namespace. The optional and string includes in this file may no longer be needed, so I'll check them. The nombre member stores the caller's pointer, so callers still have to pass names that outlive the object, such as string literals. The new header belongs to the test build, and it has to be available before this file will compile. A small test should check that a variable set through the helper is restored to its previous value, or left unset if it had none, once the helper goes out of scope.